Every generator that writes a C header has to pair an opening call with a closing call around its declarations. This is easy to get wrong, and the frame text is built from scattered stream writes. I want a C header emitted in one call from its finished declarations, with the old two-step form still working.

Today open_c_header writes the banner, include guard, includes and the opening of the extern "C" block straight to the OutputSet stream and hands that stream back. close_c_header later appends the closing lines, rebuilding the guard from the path. The callers in rosidl_generator_c, typesupport_c and typesupport_introspection_c each interleave their Printer output between these two calls. I want one call, write_c_header, that takes the declarations as a finished string. Callers then print into a local ostringstream and pass its str(). To keep a single source for the frame, I render the whole header once from a template. The two-step functions should reuse that same frame, so I render it around a sentinel character that stands in for the declarations and split the text at it. That way the old and new paths cannot drift apart.

The declarations are written exactly as given. Every Printer block I know of ends with a line feed, and the frame template puts the closing #ifdef right after them, so the comment should say declarations normally end with one. The sentinel must never occur in the banner or includes. close_c_header passes an empty banner, which is harmless because it only keeps the text after the split. A test should compare write_c_header output with the open/close pair for the same input, byte for byte, including the guard and the blank lines.